On a smartphone, saving a ring tone under a refused name (one with a forbidden character, for example) cannot be mended in place. After the report is dismissed, the typed name should stay with its faulty part selected, so the user can type over it and press Enter (the phone's OK) to save without starting over. On the smartphone edition the keys do not reach the name field after the report, so this fails. It already works on a Pocket PC. Both editions should behave the same, and the end-to-end tests should prove it for each.

Today, when FormSave::accept finds a problem with the name, it reports it, then selects the faulty span in m_name and only then focuses the field. On a Pocket PC that is enough. On a smartphone the field probably has a window of its own, and after the report's window goes away the keys do not come back to it. The selection may also be lost once focus moves. So I first focus m_name and call its on_form_activated so it takes the keys back, and only then set the selection from name_problem_span. Selecting after the focus call means any selection reset caused by activation cannot undo it.

The end-to-end test covers only the default edition. It types through the save_as helper, which suits the Pocket PC flow. I turn its body into a helper taking a phone flag and register two tests, one per edition. The smartphone run is set up with TONARO_EDITION=smartphone and TONARO_SCREEN=240x320. The helper can't reuse save_as, because the proposed name is selected on a Pocket PC but not on a smartphone. Instead it taps the panel's save button, waits for FormSave, presses End and then Backspace twelve times to clear the proposal, and types "my*tone".

After the Bad_name report is dismissed, typing mends the selected fault and Enter saves. On the phone, the file lands in program_folder()/docs, not rings_folder(). The test has to pin down three things on both editions: the report text matches Bad_name, the mended name saves as my_tone.mp3, and the saved tone has the marked range's length.